The panel refresh copies every shown server's host and GPU records twice each second: once out of the slot under its lock, and again into the panel list. It also rebuilds entries aside and copies whole groups back. This per-second copying stalls the panel copy. The refresh should fill the panel list straight from each slot's records. Change flags must still be cleared exactly once per take.

At present takeSlotRecords(slot) locks recordLock and copies Host and the Gpus array into a SlotRecords value. It then clears the change flags and returns the copy. fillServerGroups then copies those records again into the group. I want the take to hand the caller const references to the slot's records while the lock is held. The caller can then write them directly into its list, and the flags are cleared afterward in the same locked step. So takeSlotRecords becomes a template taking a callable, next to updateSlotRecords. The host and GPU array are cast to const so the callback cannot change the slot. I'm not adding a by-value overload: readSlotRecords already covers plain copies, and a second take form would split the flag-consumption rule.

Every caller has to move over. The panel fill calls fillGroup inside the lambda. The fuzzer passes an empty callback and then checks through readSlotRecords that the flags are zero. The callback runs under recordLock, so it must stay short and must not touch the same slot's lock. The test should pin that the first take sees the flags set and the second sees them cleared.